In FromUtf8, the nested conditionals that choose the continuation-byte count and the initial code-point bits from the lead byte are laid out with ragged, deeply shifted indentation. The chained ternaries are hard to read and hard to check against the UTF-8 rules. They should be laid out so each lead-byte case is easy to see, and the decoding behaviour must stay exactly as it is.

FromUtf8 reads the lead byte and uses two chained ternaries. One sets `extra`: 0 below 0x80, 1 when the top three bits are 110, 2 for 1110, 3 for 11110, and -1 otherwise. The other sets the starting `cp` by masking the lead with 0x1F, 0x0F or 0x07 for multi-byte leads, or taking it whole for ASCII. Today both expressions wrap mid-chain, and each following arm is pushed further right, so the arms don't line up. That makes it hard to confirm that every shift, constant and mask pairs up correctly.

I'm putting each condition and its result on its own line, with the `?` and the results aligned into columns. That reads like a table and needs no new helper or lookup. Tokens and evaluation order stay the same, so behaviour does not change. That includes the `extra == 3` case falling through to the 0x07 mask, and the -1 case still being rejected by `valid`. A test over ASCII, two-, three- and four-byte sequences plus an invalid lead should pass with either layout. Ideally the project's formatter config accepts this layout so it doesn't get reflowed again.